In the client management window, the 金额 (amount) and 积分 (points) columns of the client list are not shown the way people expect. Amounts should always show two decimal places and sit at the right edge of the cell. Points should show without trailing zeros. Clicking either column title should sort by the numeric value, not by the text: "9" should come before "100.5", and negative amounts should come first. This matters because staff scan and sort these columns to find who owes or holds what. Text ordering and ragged formatting make that error-prone.

The client list in TFkhjbxxgl is built from a table of grid columns. Each entry is a bare field name, a title and a width, so nothing in a column entry says how its value should look or sort. The window includes QSortFilterProxyModel, which suggests sorting goes through a proxy. If the cells hold display strings, a header click probably orders them as text. That would put "100.5" before "9" and mishandle a negative such as "-1.1". Amounts and points also get no formatting or alignment that I can rely on from the entry itself.

Other windows have the same need. The item list shows a purchase price as money, and the project settings grid shows sale prices to three places. So I want columns to carry their kind, for example money, points or three-place prices, through a shared list-grid piece in the UI platform layer rather than more special cases in this window. The column entries become a ListColumn plus a width. The money and proxy includes probably move out of this file into that shared code. The display role then gives formatted text and a right alignment, and sorting works on the underlying number. Formatting inside the SQL would fix the look but not the sort order, so I am not doing that.

The test has to pin the exact visible text and the order. I seed five clients. Amounts go in through Money::fromString so they are stored as exact decimals: 100.5, 9, 20.25, -1.1 and 0. Points go in as doubles: 12.5, 3, 0.25, 0 and 100. After selecting client A, its amount must read "100.50" with horizontal alignment exactly AlignRight, and its points must read "12.5". Sorting the amount column ascending must give "-1.10", "0.00", "9.00", "20.25", "100.50". That checks the negative value, zero, padding to two places and numeric order together. Sorting the points column must give "0", "0.25", "3", "12.5", "100". That checks that whole numbers lose the ".0" and that 100 sorts after 12.5.

The test should find the columns by their shown titles, 金额 and 积分, not by fixed positions, because the visible column order can change. A small shared test helper for that keeps the other window tests consistent. Like its neighbours, the test runs once per database engine.